The session verifier replays each recorded roll through the referee's own roll wrappers and a recording random source, so it does not follow the path the running tool takes when a press is made. The wanted outcome: the verifier checks each line's result, error, steps and draws against the same shared press that session rolls and the web module use. Then a verified line really matches what a player would have got.

Today CheckRoll rebuilds a roll from line.tool and line.inputs through RollFor. It wraps the reproducible SystemRandom in a RecordingRandom, calls RollOnce, and then compares against LineResult, LineError, LineSteps and recording.draws(). That is a second way of turning inputs into a roll, separate from the path the rest of the project is moving onto. RunSessionRolls now calls Press(tool, inputs, generator) and gets back a PressRecord, which holds the draws itself. So the verifier should do the same. It calls Press with *line.description and *line.inputs, then compares against ResultJson, ErrorJson(record), StepsJson(record) and record.draws. After that, RecordingRandom and its include are no longer needed here.

This relies on the line parser now filling description and inputs, which probably happens in the session-line changes and still needs a look. The order of the checks stays the same, and so does the rule that only the first difference is reported. A test should replay a session written by RunSessionRolls and find no faults. It should also check that one changed draw or one changed result field gives exactly one fault.